Folder syncing in the files helpers hides every failure, so code that records new names as durable cannot know whether the names actually reached the disk. Callers need to learn when a folder sync fails. Syncing thousands of freshly written files one fsync at a time is also slow, so a single whole-file-system flush for a folder is wanted.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It returns void and drops every error, including a failed open. The header justifies this: some file systems cannot sync a folder, and the names are in place either way. That holds for callers that only hope for durability. It is wrong for one that then writes into the book that files are synced. I want syncFolder to return a std::error_code built from errno with the generic category, and the header to say which callers may ignore it.

I also want a way to flush the whole file system that holds a folder in one syncfs call, instead of an fsync per file. Both operations are the same open, call and close with a different function, so I'll write one helper in the anonymous namespace that takes the sync function as an int(*)(int). The helper must capture errno before close can overwrite it. A failed open has to be reported too, not silently skipped. Tests should check that a missing folder gives a non-empty error code and that an existing folder gives an empty one, for both functions. The header needs <system_error>, and the call sites of syncFolder still need a look to decide which of them must check the result.